The per-root store file has its own hand-written backslash unescaper, and other line-based text formats in the platform layer need the same kind of decoding. Decoding should live in one shared place so every format accepts and rejects escapes the same way, without changing how the store reads its values.

Right now Unescape walks the string itself. Ordinary characters pass through. A backslash must be followed by backslash, n or r, which become a backslash, newline and carriage return. A trailing lone backslash or any other escape letter returns std::nullopt. That mirrors Escape above it, but the logic is a private copy. I'd rather call the shared helper in platform/TextLines.h, UnescapeBackslashes, and pass it the allowed escape letters "\\nr" together with their decoded characters "\\\n\r" in matching order. That keeps Unescape's signature, so callers in this file don't change.

Keeping a local copy would leave the two implementations free to drift apart. The main thing to confirm is that the helper keeps the same strictness. A dangling backslash at the end and unknown escapes must still yield nullopt rather than being passed through. A test should round-trip Escape/Unescape on strings containing backslashes, CR and LF, and check that "abc\\" and "\\t" are rejected.